The source tree is not laid out consistently. Several statements run past the column limit, trailing comments are aligned unevenly, and include order varies from file to file. The whole codebase should match one formatting style, so that formatter checks pass and real edits are not buried in whitespace noise.

In this replay test, the check that a string of garbage behind a valid-looking "TVREPLAY" header is refused is written as a single EXPECT_FALSE line. That line runs well past the column limit the rest of the tree now follows, probably 120 characters judging by how the sibling files wrap. The fix is only to break it after EXPECT_FALSE( and indent the LoadReplay call as a continuation. The arguments, the casts and the assertion stay exactly as they are. I break at the macro's opening parenthesis rather than between the arguments, because that is how the formatter handles an over-long nested call.

The same pass touches other files: the fuzz harnesses, headers with aligned trailing comments, include ordering, and struct literals in the wave script tests. None of these should change behaviour. So the only test is the one already in place: this suite must still pass unchanged, along with a clean formatter check.